The check that opening the sound device writes nothing to standard error runs as a death test in a child process and ends with std::_Exit, so shutting the system down is never checked. The same check should run in-process and cover both opening and teardown.

Right now OpeningTheDeviceLeavesStandardErrorToTheGame is a death test. It uses the "threadsafe" style, builds a SoundSystem, calls init(2), and leaves through std::_Exit(0), then requires the child's stderr to match "^$". Because _Exit runs no destructors, the SoundSystem is never torn down, so anything the library prints while closing the device escapes the check. The death-test machinery also means a second process and a global flag change for one assertion.

I'll drop the death test. Instead I'll capture stderr with testing::internal::CaptureStderr, create and destroy the SoundSystem inside a scope, and expect GetCapturedStderr() to be empty. That pins down silence across the whole lifetime, destructor included. It also means the fixture moves from SoundSystemOutputDeathTest to SoundSystemOutput. The catch is the comment above the test: the library reads its log level once, at first use. So unsetenv("ALSOFT_LOGLEVEL") only has an effect if this test is the first to touch the library in its process. I still need to check how the tests are run, probably one process per test through the test runner. If they aren't, that comment and the setup need another look.